Pressing Start can make the screen reader say "录音已自动停止" (recording stopped automatically), for example when the recorder is left stopped after the click. That message should only be spoken when the timer tick really ends a recording on its own. A false "stopped" message misleads blind users about what the recorder is doing. The elapsed-time announcement while recording should stay as it is.

`announceProgress` is called from two places: the `cmdStartRec` click lambda, after `cmdStartRec_Click()`, and the `tmrCount` timeout lambda, after `tmrCount_Timer()`. It only looks at `state()`. When the state is Recording it announces `lblTIME`'s text. When it is Stopped it announces the automatic-stop message. The comment on the Stopped case assumes the call follows a tick, but the start handler reaches the same code. So if the state is still Stopped after a Start click, probably because recording could not begin, the user hears that the recording stopped automatically, which is wrong.

I'll give `announceProgress` a `bool tick` argument. The timer lambda passes true and the Start lambda passes false. Only a tick with a Stopped state announces the auto-stop. Recording announces the time from either caller, as before. I could split this into two functions, but one function with a flag keeps the shared Recording branch in one place. Other states still announce nothing. The declaration in the header has to change too. Any other callers need a check to see which argument they should pass. Tests should cover three cases: a Start click that leaves the state Stopped announces nothing, a tick that leaves it Stopped announces the auto-stop text, and Recording announces the label text for both callers.